Apart from the button family, every control a skinned window takes over is only recognised: the skinner is chosen, the debug list says "not yet skinned", and the control keeps its own drawing. Tabs, headers, track bars, spin buttons, group boxes, panels, tool bars, status bars, progress bars, scroll bars, combo boxes, date pickers, edits, list views and check lists all stay unskinned. The same holds for other vendors' controls named in the skin's Skin3rd table and for plain windows picked by window class. These controls should now be skinned for real, so a skinned form looks whole.

Today AddComp, Find3rdControl, InitNestform and AddControlh each pick a skinner name and pass it to NotYetSkinned. That function only writes "not yet skinned: <name> for <control>" to the debug list when one exists. Only the button family, through AddButtonSkinner and AddButtonSkinnerKind, gets a real skinner. So the choice tables are already worked out and the only missing step is starting what they choose. The skinners themselves are built by their families, which live behind a new header of family starters. My part here is to replace each NotYetSkinned call with StartSkinner(form, name, component, hwnd, request) and to delete NotYetSkinned.

For the toolkit rows I add a small helper, StartOn, in the anonymous namespace. It passes a null HWND, so the rows stay one line each. Some rows need more than a name, and I carry that in a SkinnerRequest. Panels, forms, nested forms, DB navigators, radio groups and other vendors' group boxes ask for the scheme colour (acolor). A TTabControl asks for kind 2, a single scroll bar for kind 1, and an advanced page control for kind 4 with acolor. A comboboxex asks for hasButton. I prefer this struct to a separate skinner name for each variant, since the families already know how to vary one skinner.

Starting skinners for real means a few rows have to be more exact than a debug line needed to be. A TPageControl whose Style is set and is not tsTabs gets TSkinTabBtn instead of tabs. TTabbedNotebook gets TSkinTab. A tool bar is first made Flat and has its painters hooked before TSkinBox starts. A date-time picker that shows an up-down, either dtkTime or dmUpDown, keeps that up-down and gets TSkinEdit, while only the drop-down picker gets TSkinDateTime. A TDCEdit with no buttons needs its edit skinner on the window handle, with the component passed as the owner, and only when the control has a window.

In Find3rdControl I turn the string of kinds into a row table of kind, flag, skinner and request. A missing flag still claims the class, so nothing else tries to skin it. Three kinds don't fit a table row. An embedscrollbar walks its children, giving scroll bars TSkinScControl and giving scrolling children TSkinScrollbar. An edit is skinned only when its window rect is larger than its client rect, meaning it has a border of its own. A tab needs a real tab map. Panel and trackbar still get Transparent set before their skinners start, and a scrollbar's children are still initialised. A kind this code does not know is claimed and left alone. I keep the trackbar row gated on xcButton as it is now, although why it uses that flag is unclear.

AddControlh needs cases for ComboBox, ComboBoxExChild (the skinner goes on the inner combo window), Sizer, Progress, Tab, ToolbarBox and Edit. NestedDialog needs TSkinBoxH started. The default case now just returns. Someone still needs to check that paint::HwndSkinner and its classifier in the take-over rules actually produce these values. The scroll family's starter currently returns nullptr, so StartSkinner has to accept a family that makes no skinner without failing.

Tests should fix the chosen skinner and request for each class. Worth covering: a page control in tab style versus button style, a tab control with kind 2, both kinds of date picker, a TDCEdit with 0 and with 1 button, and a bordered versus a borderless vendor edit. Also an embedscrollbar with mixed children, a vendor kind whose flag is missing, an unknown kind, and each hwnd class that should map to its skinner.